The capture device's filter pins advertise no media formats today. The video analog-input, capture, preview, VBI and closed-caption pins, and the audio capture and audio input pins, all come up with no data ranges. Because of that, format negotiation has nothing to intersect against, clients can't list what a pin offers, and anything that reads capabilities from the pin descriptors, such as the crop limits, finds nothing and fails. Every pin should declare the formats appropriate to its role, so that graphs can connect and capability queries return real values.

`PinTemplate` fills in the data flow, the communication type, the category, the name and one possible instance, and nothing else. `DataRangesCount` and `DataRanges` stay zeroed from the value-initialised `KSPIN_DESCRIPTOR_EX`. Every pin this file produces is built through that helper: the five in `kVideoCapturePinTemplates`, plus the capture and input pins that `BuildCombinedAudioFilter` and `BuildPerInputAudioFilter` create. So every one of them has an empty range list. The video capture filter's crop-limit lookup walks the descriptor's pin ranges to find `KS_VIDEO_STREAM_CONFIG_CAPS`. With no ranges it can only return `STATUS_UNSUCCESSFUL`. Negotiation has the same problem: there is nothing to match a requested format against.

The fix is for `PinTemplate` to take the pin's range list. I pass it as a reference to an array, `const PKSDATARANGE (&ranges)[N]`, with `N` as a `ULONG` template parameter. That way the count comes from the array type. The other shape the code suggests is a pointer plus a count, or setting the two fields on each pin after the call. Both let the count drift from the array when someone adds a range later. Setting them afterwards is also easy to forget for one pin out of nine call sites. The element type matches `KSPIN_DESCRIPTOR::DataRanges`, which is `const PKSDATARANGE*`, so the array decays straight in.

The range tables themselves go in a separate header, `pindataranges.h`, under `PinDataRanges`. The analog input gets its own list, capture and preview share the video list, VBI gets the 525-line list, closed captions get their own list, and audio has separate capture and input lists. Every input pin of the combined audio filter shares the one input list. That is fine because the descriptor only stores a pointer to a read-only array.

The VBI pin starts on the 525-line ranges. The capture filter is getting its own copy of the descriptor and will fit ranges to the detected standard, which probably includes switching VBI to a 625-line list. So the static template is only the default. It must not be edited in place, because other filters share it. I keep the templates pointing at constant tables and leave per-standard changes to that copy.

The descriptors store only the address of each array. Both the static initialisation of `kVideoCapturePinTemplates` and the runtime audio builders take those addresses. The order in which the tables' contents are initialised therefore doesn't matter, as long as the arrays have static storage duration. I still need to check that in the new header. The call sites just gain the extra argument. No other field changes, and the audio pins keep their automation tables. The video capture filter's crop lookup is being rewritten alongside this to use the new range accessors, and it relies on the capture pin having at least one video range.

A test should check each built pin descriptor. `DataRangesCount` should equal the size of its table and `DataRanges` should be the expected table. The VBI pin should carry the 525-line list, and every audio input pin of the combined filter should reference the input list. Crop-limit queries on capture and preview should then succeed with values taken from the first video range.